Wherever a dashboard tile's chart sits, each frame composites the tile face and then the chart's still and moving pictures over it. That is up to three image copies per pixel in the busiest part of the tile, and it happens on every repaint, including repaints caused only by the background beam or a neighbour's glow. The chart area should come out looking exactly the same, but be laid with a single picture per pixel.

Right now paintArea draws m_face over the whole region. If the region touches chartRect, it then asks m_chart.paint to draw its still image, and its motion image where one exists, over that same area. The painter keeps those two pictures transparent-backed, so every chart pixel inside the motion area is blended from the face plus both layers. I want the chart to hold the face as its ground and draw both pictures over their part of that ground. Then where it paints, the tile skips the face. The tile needs to hand the face over at the end of drawFace, after painter.end(), passing the chart's origin as a whole point. It also needs the chart's painted extent, which is the chart rect united with the motion area because motion can spill out, so it can subtract that extent from what it draws of the face. The hover border has to be stroked after the chart. Otherwise the chart's opaque copy would cover any part of the border lying in the painted extent, so I move that stroke to the end and wrap the chart's translate in its own save/restore. The still picture has to be rebuilt whenever the ground's cacheKey changes, and the motion picture has to be redrawn as well. If the ground's pixel ratio doesn't match, the still should fall back to a transparent image. The test should check that the cached paint over a striped, see-through ground matches a direct draw over that ground, within rounding, at 1x and 2x. It should also check that paintedArea contains the chart rect.